The sources no longer match the project's current formatting style. One-line function bodies, `case` labels with their statement on the same line, and conditions wrapped at a narrower width than the style now allows all differ from what the formatter produces. Any formatting pass therefore rewrites these files and adds noise to unrelated changes. The goal is for this file, and the others with the same drift, to look exactly as the formatter leaves them, with no change in behaviour, so that later reviews show only real edits.

This file mixes two layouts. Short helpers such as `info` and `formatName` sit on one line with their braces. Every switch (`quotePartner`, both switches in `byteQuoteEffect`, `isNumericFormat`, and the `default` in `classifyExpression`) puts the `return` on the same line as the `case` label. A few long expressions are also wrapped earlier than they need to be. In `cleanCommand`, the test for `lquote`/`rquote`/`ldblquote`/`rdblquote` breaks across two lines, and the nested ternary that chooses between `'\x93'`, `'\x94'` and `'\''` is spread over three aligned lines. In `stripFormatFunction`, the guard condition is split over two lines. The formatter now wants function bodies on their own lines, case bodies on the line after the label, and lines filled to a wider limit. The file is out of step with that.

Nothing here is a logic problem. The mismatch is purely in layout. It matters because each time someone runs the formatter on a real fix, these hunks show up too, and reviewers have to sort them out from the actual change. The other files with the same habits, such as `styleOf`, `recordPlace`, `run`, `visible` and `isAsciiLetter`, need the same treatment at the same time. Otherwise the noise just moves to them.

I'll run the formatter over the file rather than edit it by hand. I could also put the short-form options back in the style settings so the code stays as it is. But the settings are already the agreed rule, and expanding the code to match keeps a single source of truth. Hand-editing risks leaving small differences the formatter would still flag.

I checked that each rewrapped expression means the same thing. The nested ternary in `cleanCommand` is right-associative, so `word == "ldblquote" ? '\x93' : word == "rdblquote" ? '\x94' : '\''` on one line still picks the same character. The `wordEnds && (...)` grouping keeps its explicit parentheses. The guard in `stripFormatFunction` keeps its operand order, so `n >= text.size()` is still tested before `text[n]` is read and short-circuiting still protects that access. In `isNumericFormat`, the switch over `FormatId` still has no `default`, so any compiler warning about unhandled enumerators still applies, and the trailing `return false` stays. The fall-through groups, such as `Q1`/`Q8`, `0x93`/`0x94` and `0xAB`/`0xBB`, keep their stacked labels with one shared body.

I also need to keep comments where they are, especially the one above `quotePartner`. I shouldn't touch the `kFormats` table, whose rows are already in the wanted shape. The byte values in the switches must come through unchanged, because a slip from `0x94` to `0x93` there would quietly change how quotes pair up.

No new behavioural test is needed for the reformatting itself. The real check is that running the formatter again changes nothing, and that the existing suite still builds and passes unchanged, since every function should compile to the same code. I'll run the quote-handling and format-stripping tests in particular, because those are the places where an expression was rewrapped.